The postal dictionary falls short in several ways. A copy the user fetches with `zenrook-postal update` is never found, because lookup only checks beside the program, its data folder and the build tree. A town's block rows keep only numeric ranges, so the note the file actually prints after the town, such as "（１〜１９丁目）", is lost. Business codes filed under a street-style place like "堀川通花屋町下る本願寺門前町" cannot be found when no town row holds them. Post-office box group codes, which no file lists, are not recognised, and nothing says which prefecture and city such a code belongs to.

Today `places()` lists three spots: beside the executable, `../share/zenrook` next to it, and the build tree when there is one. The user's updated copy lives in their own data folder, so it has to come first. That way a fresh download wins over the one shipped with the program. I will build that path from `QStandardPaths::GenericDataLocation` plus `zenrook/` and the dictionary name. I will also expose it on its own, since the update command needs to know where to write. It is probably worth checking what happens if that location comes back empty.

The `block` statement currently reads `zip, low, high` ordered by `low`, and the `Blocks` struct carries two ints, with -1, -1 meaning "the other blocks". That range shape cannot hold what the file says, so the table now stores the note text with a `seq` column. I will read `zip, note` ordered by `zip, seq` so each code's notes come out in file order. Callers of `blocks()` that used `low` and `high` will need a look.

For businesses by place, I need the same search `town()` already does. It asks for the greatest key not above a probe; if the probe does not start with that key, it narrows the probe to the common prefix. It also steps back past a trailing digit so "鶴沼第1" does not match inside "鶴沼第12", and takes care not to split a surrogate pair. Copying that loop for a second table would duplicate the subtle parts. Instead I will lift it into a template `longest` that takes the statement, sets the matched length, and returns the rows of the winning key through a `read` callable.

With that in place, `town()` becomes a thin caller. Its query orders zip descending, so it still prepends the codes, and an empty result now means no match. The new `businessPlace_` query orders by `place DESC, zip`, so its rows already come out in zip order. Every new statement has to be prepared in `prepareAll`, included in the `all` check, and nulled in `disconnect`, or a reconnect would leave dangling pointers.

Post-office box group codes follow a rule instead of a list. They are `NNN-8691` to `NNN-8699` where the pre-1998 code had three digits, and `NNNNN-91` where it had five. So `isPoBoxGroup` requires exactly seven digits and then checks the prefix against an `old` table of former codes. `regionOf` picks the old area: three digits when the last four begin "869", otherwise five. It range-queries the `zip` table for rows with an empty name, at most 16 distinct prefecture/city pairs. It answers only when one prefecture results. When the cities differ, it folds wards down to the shared "…市" prefix, or else leaves the city empty and gives just the prefecture.

Tests should pin down several things. `places()` must start with the user's own path. Block notes must come back in `seq` order per zip. `town()` must keep its old behaviour, including the digit boundary. `businessesPlaced` must find the Kyoto-style example. `isPoBoxGroup` must accept NNN-8691 and NNNNN-91, and reject NNN-8690, non-digits, wrong lengths and unknown old codes. `regionOf` must collapse wards of one city, give just the prefecture when several cities are unrelated, and return nothing across two prefectures.